A failed or cancelled Open should leave the graph alone. Today, if I zoom into a graph and then cancel the Open dialog, or pick a file that will not load, the zoomed view is gone. A later drag redraws from whatever the engine now holds, not from my zoom. Only a file that really loads should replace the graph and end the zoom. Otherwise the view, the zoom and the menus should stay exactly as they were, so a mistake doesn't throw away my work.

The ZoomCommand test that opens each of `example`, an empty name (a cancelled dialog) and a bad data file after zooming now states that every open ends the zoomed view. It calls `expectMenus(w, false, false)` for all three cases. It only checks the drawn limits, `Limits{0, 5, 10, -10}`, when the example reloads. For the other two it asserts nothing about what is drawn. That matches the older behaviour in the main window tests, where a cancelled Open blanked the picture and emptied the model's data sets. The cause is probably that opening discards the current graph and zoom before it knows the new load will succeed.

The rule I want is that only a successful open ends the zoom. I'll rename the test to say so. Before opening `next`, I record the zoomed limits with `shown(w)`. I derive `opened` from `next == example` and pass `!opened` as `expectMenus`'s second flag, which I take to be the zoom-dependent menu state. After the press-and-move drag, the shown limits should be the full view when the example reopened and the recorded zoomed limits otherwise. I'll tag that expectation with `next` so a failure names its case. The cancelled case matters as much as the bad file, because an empty name must count as "nothing opened".

The code that opens files has to change along with this, probably so it loads into something new and swaps it in only on success. The view-level tests elsewhere can pin down the engine, picture and scale. In the F5 reload test I only add a note that the shown graph stays, to make clear why `xTitle` is still "After".